When a background job throws, nothing tells the user, and the pages may be left in a broken state. Such a failure should show as an error message while the pages go on working. Opening the shared database (and offering to make one at first start) should also stop being a side effect of building the formula page. It belongs to program start, before the window is made.

Today the MainWindow constructor builds the FormulaPage first because its constructor opens the shared database. If no database exists, that page offers to make one from the bundled files. It emits databaseCreated, which the window forwards to DrawsPage::drawsChanged so every page rereads. Database startup is tangled with one page's construction and ordering. I will move the opening out to a start step (database_start.h) that runs before the window exists, and have any failure reported after the window is up. That leaves the window needing a public way to make every page reread. A new rereadDatabase emits drawsPage_->drawsChanged, which already fans out to the prediction pages and the forum page. The databaseCreated connection and the ordering comment go.

The second gap is job failures. I will call showJobFailures on services.jobs with services.messages, right after the status routine is installed, so a throwing job yields an error message. DrawsPage does the same for its own update runner. A test should post a job that throws and then refill the issues. It should check for exactly one error message, jobFailedText("broken") with the Error icon, and that the issue list still refills to its full count.